The source no longer follows one formatting style. Trailing comments are padded by hand to different columns. Some accessors sit on a single line that runs past the line-length limit, while other short functions are spread over several lines. Switch statements mix one-line and multi-line cases. Every edit therefore brings unrelated whitespace noise into review.

The wanted outcome is the whole tree, this header included, laid out by one agreed formatter configuration, so that later changes show only real edits. Behaviour must not change at all.

In this header, `ParameterFile::level` is written as a one-line member function that is longer than the other lines. The comments after the `ParameterFileFault` enumerators are padded with extra spaces to a column chosen by hand. The comment after `ParameterFileRead::file` is padded the same way so it lines up with `frame` above it. Other files show the same drift: multi-line `case` labels in `readParameterFile` and `describeFault`, an empty constructor body split over two lines, and long expressions wrapped by hand. None of this is wrong, but nothing enforces it, so each author's editor leaves its own layout.

I could fix these spots one at a time, but they would drift again. Instead I run the formatter over every file in one pass, using one configuration. In this header that means three things. `level` is broken into a braced body because the one-liner is too long. The enum comments from `TooLarge` down are realigned to a single space after the longest of those enumerators, `BadTerminator`, and the `CannotOpen` comment drops its padding. The `file` comment drops its padding. Elsewhere, short `case` labels and short functions collapse onto one line where they fit, and long expressions are rewrapped.

Only whitespace may change. The order of the enumerators matters most here, because describeFault switches on them and callers probably compare against them, and it stays exactly as it is. The comments and the accessor bodies stay the same, token for token. The existing tests should pass unchanged. The most useful thing to pin down is a formatting check that fails when any file differs from the formatter's output, so the layout cannot drift again.